In the search index, three change handlers (TextChanged, ChildrenReplacing, SubtreeRemoving) each repeat the same handling for a change that arrives before the index is built: restart any build under way, then return. This should live in one place with one stated rule. Then the three cannot drift apart, and the before-built behaviour stays consistent and easy to read.

Today TextChanged, ChildrenReplacing and SubtreeRemoving each open with the same block. When m_built is false, they call restartBuild if m_cursor is set or m_blocks is non-empty, and then return without doing their normal work. The reasoning is that a build under way has to start over to take in the change, and if nothing has been built yet there is nothing to change. Having three copies invites one of them being edited and the others not.

I'll pull that logic into a private helper, changedWhileBuilding. It returns false once the index is built. Before that, it restarts a build under way and returns true, and each caller returns early on true. I declare it in the header next to restartBuild, with a comment stating the rule. Behaviour should not change. TextChanged still runs its own element and root filter first. SubtreeRemoving still checks before it delegates to ChildrenReplacing. This refactor needs no new test. Existing tests for edits made mid-build and before any build should still pass unchanged.